Inside a class method, reading or writing this.member still goes through a by-name lookup in the linked member table on every run, even when the link pass could already tell where the member sits. Hot method loops pay for this. Those accesses should reach the member directly, with the same results as today.

Today `CMetaExprGetProp` and `CMetaExprSetProp`, on a `this` instance, call `ReadMember` or `WriteMember` with level 0 and the linked name number. Inside that call the name is looked up again on each access. The link pass, while walking a class's methods, knows the class, so it can record the level and position of each this.member. At run time, `_UserObject` then needs a check that the instance's level 0 really is of that class, that the depth and index are still in range, and that the stored member name still matches. If all of that holds, it hands back the member's value in place. I return null whenever anything disagrees, such as a subclass instance, a level emptied by the delete methods, or a stale slot, so the caller falls back to the old lookup.

I compare only `levels_[0]->metaClass` against the owner, not every level's class, because the slot was computed for that exact class. The in-place update path of the setter must then take the member value directly rather than the name. Tests should cover these cases: a plain this.member read and write, a method inherited and run on a subclass instance (fallback), access after a delete method empties a level, and the "m = m op y" update.